Building the simulated desktop's state rebuilds the JSON for every monitor's gamma ramp on each call, even when no ramp has changed. That is wasteful, since states are produced often. A ramp's JSON form should only be rebuilt when that ramp actually differs from last time.

Right now addState loops over m_monitors and calls rampToJson(m_ramps[i]) for every monitor with m_withGamma set. Ramps hold full level arrays, so converting them is the costly part of building the state. Ramps change rarely, through rampsChanged and configureRamps, while the state is probably read much more often. I want a per-index cache: keep the last ramp and its JSON side by side, and rebuild only when the stored ramp no longer equals the current one or the JSON is still empty. I compare values rather than hooking into rampsChanged, so every path that changes m_ramps stays correct without extra invalidation. Since addState is const, the cache has to be mutable, and it is resized to m_ramps.size() on each call so monitor-count changes stay covered.

Monitors on the same base often share a ramp. When the ramp at index equals the one at index-1, I reuse the previous entry's JSON. QJsonObject is implicitly shared, so reuse is cheap. This depends on index-1 having been refreshed first, which holds only while addState walks the indices in order. The catch is that rampState(i) runs only for monitors with gamma. If monitor i-1 has no gamma, its cache entry may be empty or stale, and reusing it could give an empty or outdated ramp. I still need to check that case, or limit reuse to entries that are known to be fresh. Tests should confirm the state stays identical before and after a ramp changes, including for adjacent equal ramps.